Huawei arrays can be driven over REST or over the CLI, and each transport carries its own copy of the clone logic: choosing a target (reusing a retired "TAV_DEL_" LUN or creating a new one), waiting for it to come online, synchronising and splitting, retiring, pruning and deleting. The two copies have drifted apart. A clone LUN that never comes online, or a deletion the array refuses and then accepts on retry, is handled and reported differently depending on the transport. The clone behaviour should be written once and behave and report the same on both transports.

Today the REST manager runs the whole clone lifecycle on its own. Its public helpers are VerifyLunOnlineCheck, WaitForSyncJobCompletion, GetOlderDeletedLUN and MarkForDeletion, which always succeeds and logs whatever it could not do. Its private phase functions are ChooseTarget, CreateTargetLun, JoinClone, LeaveClone, DeleteTargetLun and PruneRetired, built on a CloneTarget struct. The CLI manager has a parallel set: the Clone_* helpers, ChooseCloneTarget, JoinClonePair, FailCreateClone and their relatives. Both implement the same rules for picking a target, polling it online, syncing, splitting, retiring and pruning. When the rules live in two places, their error texts and retry behaviour drift apart.

I want a single clone flow in common/CloneFlow. Each transport would supply only the array requests the flow needs. For REST I plan a CHuaweiRestCloneDialogue class that issues those requests on this manager's session. I'd make it a friend so it can use the private session internals without my widening the public interface. I could instead keep the REST phases and have the CLI call into them. That would tie the CLI to REST types and still leave polling and error wording split per transport. With a shared flow, the policy is written once and only the transport adapters differ. The manager keeps CreateClone and DeleteClone as its overrides, so the contract callers see does not change. The presenting side also stays where it is: MapDevice, UnmapDevice and CheckCloneLun in HuaweiRestManagerMapping.cpp. RemoveFromLunGroup stays public, because the flow needs it to retire an incremental clone out of every LUN group. It gets a comment saying it returns the first failing answer, or success otherwise. An include that pointed at common/CloneSteps.h now needs common/CloneArrayDialogue.h, and the header comment has to describe the new split.

The edge cases are the ones the current REST and CLI copies already handle and must still handle. A new target may never come online and must then be deleted; if the array refuses that deletion, the log names it as left on the array. A deletion refused once should be retried after the withdrawal, and one refused twice should leave the volume with its clone and a reason. An incremental clone must be removed from every LUN group when it is retired, so no host sees it resynchronised. A failure should also take away a target that already carries the clone name.

The tests should run these scenarios on both transports. They should check the error report: 60001 with "1:New Lun did not come online - <id>" over REST and "[ERROR] New Lun did not come online - <id>" over the CLI. They should check the log text "[ERROR] Clone LUN [id] (clone_a) is left on the array", the remaining LUN names, and the delete retry with one and with two refusals. Deletion of a still-presented clone should be covered for all four combinations of full or incremental and CLI or REST.